A record file in the saved game data can start with a value that is not a record, and the loader handles this badly. If the stray value is a nil, the reader takes it for the end mark, so every record in that file is dropped and the load still counts as a success. Any other stray value fails the load with a bare "MessagePack type error" that does not say where the bad value is or what it is. Such a file should fail the load and the message should name the byte and the kind of value found. Players should see that the file is damaged.

Today `QVRecordReader::next` decodes one value and returns false as soon as that value is nil, logging "end" and jumping the offset to the end of the data. It does this no matter where the nil sits. The end mark only makes sense after a file's records, but a nil at byte 0 is accepted the same way. The file then yields no records at all and nothing is reported. Any value that is not a map throws a default `msgpack::type_error`. That error carries only "MessagePack type error", with no position and no hint of what was found.

My fix is to have the reader remember whether it has handed out a record yet, and to accept a nil as the end mark only after that. A nil earlier falls through to the same path as any other non-map value. Before decoding, I save the offset the value starts at. The error then reads "the value at byte N is a nil, not a record" (or an integer, a string, and so on). I throw it as a record error so that it still reads as a MessagePack type error. Loosening the nil check to an offset-zero test would also work for the first record. The flag is closer to what the end mark means, though, and it keeps the rule in one place. I also need to check that the writer never emits a file that holds only an end mark. With this change, such a file would stop loading.

The messages in the existing tests change with this. The loading test that appends "not a map" bytes after the records now has to expect the byte where the tail starts, so it records the entry's size before inserting. The reader unit test needs a case where a nil comes before a record. That case should throw at byte 0 and must not log "end".

In the damaged-game table I add a small template helper that puts stray bytes in front of `PortTestModel.1.attributes.pack`. I use it with a nil, a positive fixint and an empty string, and I check the exact kind word for each, in both the folder and the archive form. The user-facing message matters too. The told-failures table should show "data/PortTestModel.1.attributes.pack is damaged" for a folder and "data/data.pkg (PortTestModel.1.attributes.pack) is damaged" for an archive. A silent drop would have shown nothing.

While I'm in this table, I want to pin down the model limit when records chain through placeholders. Each `QVModelComponentMove` makes a placeholder collision shape under a fresh id when it is created. A later record can take that shape's id and replace it. `chainThroughPlaceholders` builds that chain. The first move gets an id far above the rest, and the second gets the id just below it, so it is made under ids counted on from the first. Each later move takes the id of its predecessor's shape. I don't hard-code how many ids a move uses or where its shape falls. Instead I measure both with a probe move, from `modelIdCounter` and `collisionShape()->id()`. I drop the written polygon entries, because their records would be models of their own.

With 150 moves and a limit of 100, the test expects the load to fail with "the game holds more than this player accepts: 100 models". It also expects a log line saying that something "and a QVModelComponentMove both hold the id". That shows the replacements are seen as id clashes and do not let the count slip past the limit.